When the player registry holds more than a hundred records, saving rewrites the file with only the first hundred, so every player after that is silently deleted the first time anyone plays. The game only needs to use a hundred players, but it should not destroy the rest of someone's file. After a save, the records beyond the hundredth should still be in the file, unchanged. The tests that now expect the file to be cut down to a hundred records need to expect this instead.

Today `LireUtilisateur` reads at most the first hundred records into `NomsJoueurs` and `NiveauxJoueurs` and ignores the rest of the file. `ÉcrireUtilisateur` then opens an `ÉcrivainTexte` on the registry and writes only those slots, up to `TailleRegistre` or the first empty name, and validates. The file is replaced as a whole, so anything that was never read is lost. The two tests, `CentJoueursPuisUnDeTrop` and `MilleFichesEtDesOctetsQuelconques`, currently expect exactly that loss.

My fix is to keep what comes after the hundredth record. After the read loop I collect the remaining fields, one `LireChamp` at a time until end of file, into a vector on `Jeu`. I clear it on every read so an earlier read leaves nothing behind. On save I write those fields back after the hundred slots. I write them only when the loop reaches `TailleRegistre` without hitting an empty name. If an empty name stops the writing earlier, the file ends there, and appending the surplus after that gap would turn it into records at the wrong positions. The surplus fields get the same `SansGuillemets` treatment as the others, because a stray quote written between quotes would read back as an extra record. I store loose fields rather than pairs so that an odd trailing field survives as it is.

The tests should check that a save after reading a thousand records writes them all back unchanged. With a hundred records plus two more, starting as "J101" should not find that player, since only a hundred are read. The player gets index 101 and `NiveauMax` 1, and the file keeps all its original records. The fuzzer should also check that the surplus reads back unchanged when a full hundred are written, and is empty otherwise.